On high-DPI (2x) screens the style swatches show blurry pictures. Pattern tiles and swatch images that exist at twice the pixels get squeezed or stretched to the logical size instead of being drawn pixel for pixel. Swatches should look sharp on such screens and stay unchanged on 1x screens.

Today StyleItem::paint rebuilds scaledImage by scaling the image to imageSize in device pixels. It does this whenever imageSize is non-negative and the image is not null, and it ignores the image's devicePixelRatio. A 2x pattern picture whose logical size already equals imageSize is therefore scaled down to half its pixels and then stretched back up on screen, which makes it blurry. The swatch factory now sets imageSize from the logical size of the picture, so this mismatch shows on every sharp swatch.

My fix is to skip scaling when the image's logical size, rounded with toSize(), already matches imageSize, and use the image as it is. Otherwise I scale to imageSize times the ratio and set that ratio on the result, so the picture keeps its sharpness. A fractional ratio can give sizes that round differently. A test should check that a 2x picture is not resampled and that a 1x picture of another size still scales.